When another process moves the project's index away or links its file under another name while a write runs, the write can commit into a file the project no longer names and still report success. The project's own index then never gets the change. Reads that fail because the file was swapped under them are also not retried. After any such move, writes and reads should take effect in the index the project's names lead to now. If the index is replaced yet again during the retry, the call should fail with a clear message that another process replaced the index.

Today `write_where_named` runs `work` and returns its result as soon as it succeeds, or whenever `repository_.holds_its_own_file()` is true. It follows the name only after a failure. The gap is a write that commits cleanly into a file the project no longer reaches. One example is `.tovik` renamed to `old`. Another is the file hard-linked to a path outside the project. In both cases the caller is told the write landed when the project's index does not have it. `read_where_named` has the same gap for a read that fails rather than answers.

The decision has to rest on one question: do the project's names, judged as construction judges them, lead to a file other than the one held alone? `follow_index` already works this out, but it gives back only void and always finishes with `keep_rollback_journal`. I will split the opening step out into `open_index_named_now`, which returns true when it swapped in another repository. `follow_index` becomes a thin wrapper around it. `write_where_named` can then call it after a commit and rerun `work` only when something new was opened. An unchanged index keeps its single run, with no extra open. The linked-file case probably depends on construction declining a file it does not hold alone. I still need to confirm that the reopen ends up with a file of link count 1. If the names move yet again after the rerun, I return the failing step's `Database` error, or "write"/"read" when no step failed, with text saying another process replaced the index.

Tests, through a `VuravAccess` hook, should pin three things for each case. First, the run count: one when nothing changed, two otherwise. Second, the project's index holds the last run's value while the file first written keeps "1". Third, the index ends with a single link. A separate test covers the name moving again during the follow.